When a visitor fetches a document, the server writes a copy into the data root under the document's stored name and sends it. Today that write replaces whatever already sits at that path: an operator's own file, a link, or one of the files the server itself relies on. Copies of documents that are not public also stay on disk after they are sent. A document fetch should only ever create or replace the server's own earlier copies, and a non-public copy should be gone once it has been delivered.

Right now DeliverDocument builds the target as DataRoot plus SafeStoredName(name, id). That helper keeps only the last path component and falls back to "document<id>" when the name is empty, ".", "..", or holds a NUL. PageFile then writes a temporary file and renames it over the target. Nothing looks at what is already at that path. A stored name that matches one of the server's own file names, or an existing file the operator put there, or a link, is silently replaced. After sending, the copy is left in place, and PageFile currently widens it to 0644. So every fetched document, public or not, stays readable in the data root.

I'll replace SafeStoredName with a CopyPath that takes the data root and returns a full path. It keeps the same name cleaning, but it also rejects names for which IsServerFileName is true. Then it asks whether the path is free for a copy. To decide that I lstat the path rather than stat it, so a link is judged as itself. Missing (ENOENT) counts as free. Any other lstat failure counts as not free. An existing entry counts only if it is a regular file with one link, owned by the effective user, and mode exactly 0600. Those are the traits a copy this server wrote carries now that PageFile stops calling fchmod and leaves mkostemp's 0600. If the cleaned name fails any of this, I try "document<id>" under the same test. If that fails too, I return an empty string.

I considered simply always using "document<id>". That would lose the stored file name the visitor sees. It also still would not stop replacing a foreign file of that name, so the same check is needed either way. With the empty-string result, DeliverDocument logs an error naming the fallback path and returns without writing anything.

The other half is retention. PageFile::Publish now takes a Retention argument. For level 5, which I take to mark a public document, I keep the copy. Otherwise I ask for RemoveOnceSent, which records the device and inode so the removal only hits the file that was sent. Publish now throws FileWriteError on failure, and it never hands back an older file of that name. That lets me drop the separate file.Ok() check and its runtime_error. While here, DatabaseSession no longer takes the shared DocumentStorage. The storage flags become plain bools held per session, so BlobTableName reads session.Storage() instead of pages.storage and no longer calls .load(). The list-page builder and other DatabaseSession callers need the same constructor change. SendableFile's new third member means brace initialisers elsewhere, such as in the dispatcher, need an extra {}.

Some edge cases to note. A name containing a backslash is trimmed at the last separator, as before. A copy left from an earlier run with the old 0644 mode no longer looks like ours, so it is not replaced and the fallback name is used. The same goes for a hard-linked copy, whose link count is above 1. The gap between lstat and rename remains, and the rename itself still replaces whatever is there at that moment.

Tests should cover several things. A stored name equal to a server file name lands at "document<id>". A pre-existing 0644 file, a link, and a file with two links under the stored name are left untouched. When both names are occupied by foreign files, nothing is written and the error line is logged. A non-level-5 copy disappears after sending while a level-5 copy remains. Two sessions with different storage settings each pick their own blob table.